When an install medium sits below a folder whose name contains a double quote, the installer still tries to run it. The program path is wrapped in quotes on the command line, so the quote in the name ends the path early, and a different program (the one named by the shorter path) can start instead. Such a medium should be refused with a clear log entry and a -1 result.

Today executeInstall picks chosenPath, falling back to programPath after logging "Invalid Path". It then builds the command line as a quote, chosenPath, a closing quote, and the arguments from getArguments. Nothing looks at what chosenPath contains. A double quote inside it closes the quoted part early, so the rest of the folder name and the program name end up being read as arguments, and the program that actually starts is whatever the leading fragment names. Escaping is not a real option here: the command line has no reliable way to carry a literal quote inside a quoted program path. So I refuse. Right after chosenPath is final, and before the arguments are gathered, I look for a quote with Find. If there is one, I log "program path holds a double quote, not started:" with the path, log the usual "Return code - -1" line, and return -1. Because the check runs after the fallback, it covers both the chosen path and the fallback path.

The test has to show that nothing runs, not only that the function returns -1. I create a folder named my"media with setup/setup linked to the test installer. I also link scratch/my, the path the command line would name if cut at the quote, to the same installer. I pass --record pointing at a file. The test then asserts that the record file never appears, that both log lines are written, and that "Install done" is absent.